The companion keeps its knowledge of the work's tabs in process-wide globals: the tabs the work followed, the tabs it made with "/cli tab new", and the last target actions went to. It also runs the tool through free functions that share one lock and one daemon guard for the whole process. All of this means two jobs, or a test and a job, cannot each hold their own view of the work's tabs and their own runs. Each job should carry its own tab memory and its own way of running the tool. Tab following, switching, listing and opening should keep behaving as they do now.

Today this file keeps two static lists and a string behind one static followedMutex. followedTargets holds the tabs the work moved into, newest last. madeTargets holds the tabs the work opened itself. lastTarget is the tab currentWorkTab last picked. Every helper reads or writes these directly: followedTarget, workTargets, currentWorkTab, lastWorkTarget, switchWorkTab, follow, and the "new" branch of runWorkTabCommand. The tool calls go through runOnActivePort and runBatchOnActivePort, which probably rest on process-wide state in the runner. The runner's own lock and daemon guard are function-local statics.

The cause is plain. The memory lives "for as long as it runs", in the words of the old comment, and so does the runner's serialisation. A second job would inherit the first one's followed tabs. A test cannot start from a clean slate without reaching into statics. The runner side is already moving: AgentRunner becomes a ToolRunner class that owns its run lock and DaemonGuard in a State. What is missing is a per-job owner here. That owner is a Job, which gives access to its runner through run and runBatch, and to its tab memory through tabs(). The memory is a WorkTabMemory with mutex, followed, made and last.

I want to keep the shape of the helpers and only thread the state through. The pure helpers take a WorkTabMemory& where they touch memory and nothing else, so they stay testable with a listing and a memory alone. These are followedTarget, workTargets, currentWorkTab, noteWorkTab, follow, and the listing-taking workTabs overload. The ones that run the tool take a Job&: listing, switchTo, focusWorkTabIfAny, readOnWorkTab, workTabs, switchWorkTab, followNewTab, runWorkTabCommand and openOnWorkTab. They call job.run and job.runBatch and reach the memory through job.tabs(). I considered passing the memory and a runner separately. But most callers that run the tool also need the memory, so one Job argument keeps the signatures short. lastWorkTarget only reads memory, so it takes the memory itself. waitForNewTabPage needs the job too, so PageSettle has to change with it.

Locking stays as it was, just per memory. Each access takes memory.mutex, and no helper holds it while calling another that also locks it. currentWorkTab calls followedTarget before it locks to set last. switchWorkTab takes the lock in its own scope before calling focusWorkTabIfAny. In followedTarget the lambda comparing against followed.back() now captures by reference, because it reads the memory. Closed followed tabs are still dropped newest first, and each drop logs worktab.fallback. Closed made tabs are still pruned silently.

Other files must follow. The action code that calls focusWorkTabIfAny, followNewTab and runOnActivePort has to take a Job and pass it on. startWatch hands job.kept() to ActionWatch. The header for this file needs the new signatures. The include moves from AgentRunner.h to Job.h, since nothing here uses the runner directly any more. Other callers of lastWorkTarget and switchWorkTab still need a look to see where they get their Job.

A test should build two jobs with fake runners that return canned listings. It should then check that following a tab in one job leaves the other's workTabs showing only the labelled tab. It should check that a closed followed tab falls back to the previous one, or to the labelled one. It should check that a "tab new" target is listed among the work's tabs but is not active until it is switched to. It should also check that lastWorkTarget reports the target currentWorkTab chose, for that job only.